The decoder switches to longer audio blocks only once the decoded-audio queue alone holds a second. Audio already handed to the sound output gets ignored, so the switch comes later than it should. It should count the whole margin: the queue plus what the sound output holds.

Right now onDecodedAudio compares queuedAudio of the queue element against decodedBlocks().whenQueued, which is 1000 ms. The point of waiting is that the margin should be large enough that joined blocks arriving up to 100 ms later go unnoticed. The margin, though, is the queue plus what the sound output already holds. Measuring the queue alone understates it, and it holds the switch back needlessly. The stretcher settling threshold in the policy header is also described as a queue level, when it is really a margin level. I will add the output's share from the shared MarginKeeper, through its inOutput(), rather than trying to inflate the threshold.

StreamProbe needs a pointer to the margin, set in watchTheData. I will rename the field to whenHeld so that no caller keeps the old queue meaning, and I will fix the header comments for both DecodedBlocks and Stretcher. The join must still happen only once, guarded by joiningBlocks. A test should check that blocks join when the queue plus the output reach 1000 ms even though the queue alone is below it.